The updater's FTP login should live in the user's own configuration folder, not the program folder, so that no update can overwrite it. Both the updater and the autostart entry must find that folder by the same rules, so they never disagree.

Today the configuration home is worked out by a helper in this file's anonymous namespace, so only the autostart code can use it. It returns $XDG_CONFIG_HOME when that starts with '/', otherwise $HOME plus "/.config", and "" when HOME is unset or empty. EntryPath and Register build on it, and Register makes the folder with mode 0700. The new updater settings need the same folder. Copying the helper would let the two rules drift apart, so I am moving it into Paths as ConfigHome, next to PrivateWorkDir and EnsurePrivateFolder. Both callers here then use Paths::ConfigHome unchanged.

The behaviour must stay exactly the same. A relative XDG_CONFIG_HOME is ignored, the result has no trailing slash, and an empty result still makes EntryPath return "" and Register return false. I should check whether this file still needs <cstdlib> once it no longer calls getenv. Tests should cover four cases: an absolute XDG value, a relative one, XDG unset with HOME set, and both unset. They should also confirm that EntryPath still ends in "/autostart/kestrel.desktop".